Writing one very long value into an INI file uses far more memory than it should. To set a key, the value is encoded into a separate line, then copied again into the rebuilt file. Checking that the key reads back decodes yet another full copy of the text. With values of many megabytes, the peak is several times the value's size and can fail on constrained machines. Each rebuilt candidate should hold the long value only once in its encoded form, and the read-back check should not need a decoded copy.

Today `withOneValue` builds `line` up front from `encodeIniName(key)`, `'='` and `encodeIniValue(text)`. Then `edited` reserves a fresh buffer and appends the prefix of `data`, `edit.before`, the line, `edit.after` and the rest. While that runs, the encoded value exists twice: once in `line` and once in `bytes`. The loop clears `line` after each candidate so the value is not held a third time during read-back, and rebuilds it lazily for the next edit. But `readsBack` calls `readIniKey`, whose `IniRead` carries `read.text`, a full decoded QString, just to compare it against `text`. So the read-back step adds another whole copy anyway.

I want `encodeIniValue` to write straight onto the end of a given prefix and to reserve room for a stated number of trailing bytes. Then `edited` can start from the head of the file plus `edit.before`, the encoded name and `'='`, encode the value into that one buffer, and append `edit.after` and the rest without reallocating. That drops `line` and the lazy re-encoding entirely, and each candidate encodes afresh, which the old loop in effect did already. The encoder's signature has to change for that, and its other callers still need a look. For the check, a helper such as `iniKeyReads` should compare the stored value with `text` while decoding, without building the decoded string. Its section and key lookup must agree exactly with `readIniKey`.

Tests should pin down three things. The bytes produced for replaced, appended and new-section placements must match what the old joined form gave. A value that already reads back must return `data` unchanged. The comparison must still reject a value that differs only by escapes, by a lone surrogate, or by one that is a prefix of the other.